The cache object's accessor for its file location is named `url()`, yet every caller uses it as a plain filesystem path: reading it, writing it, removing it. The misleading name makes tests and code harder to read and suggests a URL where none exists. The accessor should be exposed under the name `path()`, and all callers should use it.

Across the test suites, `cache_.url()` is handed straight to `test::readFile`, `test::writeFile` and `fs::remove`. Nothing treats the value as a URL. It is a local file path, so the name is simply wrong. The store tests use it to check the cache text, to wipe the file between concurrency rounds, and to seed a damaged cache. The endpoints, queue-params and stock-driver tests use it to assert the file is empty or unchanged. Renaming the accessor to `path()` on the cache type fixes the mismatch at its source. I could instead add a second accessor beside it, but that would keep the confusing name around.

The accessor's definition needs the rename too, and so does any production caller inside the store. I still need to look for those before calling the job done. Every test usage moves in lockstep: the StoreTest helper `cacheText()`, the removal in `ConcurrentUpdatesReachTheCacheFileInOrder`, the write in `DamagedCacheStartsEmptyAndIsRewritten`, and the assertions in the other suites. Behaviour should not change, so the existing tests are the check. No new test is needed, only that they compile and pass unchanged otherwise.